The device simulator accepts a serial device path and a pseudo-terminal option, but it refuses to start with either one and says these links are not built yet. It should serve Modbus RTU over a real serial port or a fresh pseudo-terminal, and report the path it uses.

Right now main sets up the TCP and UDP listeners and prints a "listening" event for each. Then, if options.pty is set or options.serialPath is non-empty, it returns startError saying that serial and pseudo-terminal links are not built yet. The options are parsed but do nothing except abort startup. I am adding an RTU transport that wraps the same slave and unit as the network servers. I split the two cases instead of keeping one combined branch. A serial device opens a given path. A pty has no path until it is created, so it must report the path afterwards. The serial case prints "listening serial <path>" and the pty case prints "pty <path>", which lets a test or user find the slave device to connect to.

Both links can be active at once, each with its own port parented to app, and both use options.baud. An open failure goes through startError with the error text, the same way the other listeners report failures. The rtuport header and its build entry need to be added. Tests should check that a pty comes up and answers an RTU request for the configured unit. They should also check that a bad serial path fails startup with a readable error.